The all-processes sampler is costly and its records are imprecise. Every pass it reopens each process's stat and statm files. It reads the comm file separately for the name. Every record carries the pass's start time rather than the moment its file was read, so on a long pass the timestamps drift from the data. I want a cheaper pass that stays within the process's descriptor limit. Each record should be stamped when its file is read, and the memory record's process name should match that pass's CPU sample.

Today Execute lists /proc and merges the listing into samplers_. It returns early if no process is left. Only then does it read the first cpu line of /proc/stat, and it runs each pair memory first, then stat. CreateSamplers gives both samplers passClock, which returns passTime_. That clock both gates the interval and stamps the records, so every record in a pass shares one time however long the pass takes.

I want to separate those two jobs. passClock still decides whether the interval has elapsed, so every sampler samples on every admitted pass. A second clock, reading now_() through SetStampSource, stamps each record just before its file is read. I run stat before mem so the memory record can take the name from the stat text of the same pass. That replaces a separate comm read and keeps the name consistent with the CPU sample. I move ReadFirstCpuLine to right after the pass time is set, ahead of the listing. I also drop the early return, because the loop simply does nothing when samplers_ is empty.

For descriptors, I hold a shared KeptDescriptors, ForProcFiles by default and replaceable through SetKeptDescriptors before Init, and pass it to each sampler with KeepFileOpen. Within the budget a sampler keeps its file open between passes; beyond it, it opens, reads and closes. I still need to check that releasing a departed process's samplers closes its kept descriptors and returns them to the budget. Tests should pin down several things: stamps that advance within a pass; the stat-then-mem order; the name parsing between the first '(' and the last ')'; and the budget being respected once there are more processes than it allows.